When connecting to a database server fails, the messages we show can echo the server address or connection settings back to the user, including any password written in them. Messages should still name the user, host and settings involved, but show the password hidden.

Today this file can tell a server address from a file path, but nothing hides what the address carries. The messages about server faults are getting more detailed. They now quote what the address sets, such as sslmode, and probably pass on libpq's own text. So a password written as user:secret@host, or as a password= setting in the query or in keyword form, can end up in a dialog. I want one helper that masks both forms and that every place building such a message runs its text through. Which call sites need it is something I still have to check.

For the address form, I keep the scheme, the user and the colon, and replace everything up to the last @ before a slash or whitespace. That way a password that itself contains @ is hidden whole. For the setting form, I match password= with optional spaces, case-insensitively and at a word boundary. The value can be single-quoted with backslash escapes, where a missing closing quote still counts. Otherwise it is an unquoted run that stops at &, whitespace or a quote. Tests should cover both forms, an @ inside the password, a quoted value with spaces, a query parameter followed by &, and text without a password, which must come back unchanged.